When a download's local destination cannot be written (for example, its directory does not exist), Get should fail with a stream error, and the FTP session must stay usable and in step with the server. It should keep the same current directory and keep answering later commands correctly.

Get takes a remote name, a local path and a flag. Today the refused-download case is covered: the server says no and the local file stays untouched. The opposite failure is not covered. The server agrees to send, but the local side cannot open its destination, here a path under a directory that does not exist. If Get throws at that point without draining or aborting the data connection, the transfer reply probably stays unread on the control channel. The next command would then read a stale reply and the session would fall out of step. That is likely the real fix needed elsewhere: on a local write failure, close or abort the data channel and consume the server's final reply before raising EStreamError.

The test should pin down three things. Get throws EStreamError. CurrentDirectory still reports "/". A following FileSize("f.bin") returns exactly 1 << 20. That last check catches a leftover 226 or 426 reply being misread. A 1 MiB file is big enough that the server may still be sending when we give up.